The debug-session tests check, right after a session ends, that no process mentioning the test build directory is still running. The runner ends krvscmd and reaps it, but DEBUG, which is killed along with it, can still be exiting for a short time. This is especially so in a sanitizer build, where the exit path runs leak checks. The result is intermittent failures that report a leftover process which is really just on its way out. The check should allow a brief grace period and still catch processes that truly stay.

At present, three tests call processesMentioning(build.dir()) once and expect zero. Those tests are CorpusSession.RunsToItsExpectedOutput (after StopDebug), DebugSession.StartFailures (after a start that times out with kStartNoPrompt) and DebugSession.BreakpointsPauseAndAbort (after StopDebug returns 3). The runner reaps krvscmd, so that process is gone by then. DEBUG is only signalled, not waited on. Under a sanitizer, its exit does leak checking, so the single snapshot can catch it still alive. The test then reports a leak of processes that does not exist.

I don't want to make the runner wait for DEBUG. Whether it can reap that grandchild at all still needs a look, and a test-only timing issue should not change the product's shutdown path. A fixed sleep before the check would slow every passing run. So I'll add a small helper, processesLeftMentioning. It takes the count once and returns immediately if that count is zero. Otherwise it re-polls every 10 ms for up to 200 tries, about two seconds of waiting, and returns the last count. The three assertions switch to this helper. The plain processesMentioning stays, since other callers may want an immediate snapshot. A comment at the helper records why the wait exists.

The edge case is a process that genuinely survives. It still fails, only about two seconds later, and the expectation still prints the real count. The fast path costs nothing when everything has already exited. A separate test-data fix to the binary-garbage QByteArray lengths travels along but is unrelated to this timing issue.